Blocks of middling size, well below the staging buffer but far above the small keyword-list blocks, are still copied into the staging area before they are written. The copy gains little once a block is large enough to amortise its own write call. Blocks from a modest size upward should go straight to the file, so spilling does less pointless memcpy.

Right now HitSpool::put sends a block straight to the file only when its size is at least kStaging / 2. With kStaging at 1 << 18, that cut-off is 128 KiB. Anything smaller is copied into the staging buffer, and the buffer is flushed first if the block would overflow it. The comment gives the reason: a write call costs more than a copy. That holds for the tiny blocks of a long keyword list. For a block of tens of kilobytes, though, the copy is about as expensive as the write it saves. Mid-sized blocks also fill the buffer after a few puts, so the gathering saves few calls.

I'll give the cut-off its own named constant, kDirectWrite, at 1 << 15, instead of tying it to the staging size. The direct path still calls flushStaging first, so the file keeps the bytes in order. A test should write a mix of block sizes just below, at and above the threshold, then read the spool back. It should check that the bytes come back in order and complete.